When an installation's statistics.ini names a port that another installation's server answers, for example because the file was copied between data folders, `server status` still reports success. It should say plainly that the answering server is not this installation's and exit non-zero, so users are not misled about which server they are talking to.

Right now the status command prints the process and whether the port answers. It returns 0 only when the ping state is Answers and 3 otherwise. A ping only shows that something on the configured port accepts the configured login. If the ini points at another installation's port and login, status looks healthy even though this installation's own launcher may be running elsewhere or not running at all. The Installation side gains an ownsServer check built on LocalServer::servesPort. That check asks the server for its data_directory and compares it with our own folder.

In status I keep returning 3 early for states other than Answers and LoginRefused, because nothing then answers that could be owned. When something does answer, I print a "server:" line that says whether it is this installation's server or another data folder's. The command returns 0 only when the state is Answers and we own the server. LoginRefused from our own server still gives 3, as it does today. Status reports and does not throw, unlike stop and start, because it is a diagnostic. The ownership test should check that status on the second installation exits non-zero while the first installation's server keeps running.